Layer-0 adjacency rows for a DuROro index are held in memory 2·m0 + 1 cells wide. That width is only needed during the build, for the overfull rows that get pruned later. Once built or loaded, no row holds more than m0 neighbours, so about half of the largest in-memory structure is empty padding. The rows should be held only as wide as their degrees need. The on-disk file format and the bytes written must stay unchanged, so old files still load and a round-trip gives identical files.

Right now `build_layer0` sizes the layer-0 `ConcurrentFlatAdj` from `layer0_stride_`, takes its cells, and keeps `adj.stride()` as the stride. `load_from_bytes` keeps the file's stride as it is. `save_to_file` writes `layer0_` straight out. So memory always carries the wide rows, even after `link_unreachable` has left every row at or under m0.

I'll add a shared helper, `narrow_layer0_rows`, in the build code. It checks every row: the degree in cell 0 must be at most keep − 1, and every cell from `keep` onward must be `kEmptyCell`. Only then does it move each row down to its first `keep` cells, shrink the vector, and return the new stride. If any row fails the check, or the size doesn't match n·stride, it returns the old stride and leaves the cells alone. That fallback keeps odd or hand-made files loadable. I call it with keep = m0 + 1 after the build and after load.

The build adjacency must now be sized from 2·m0 + 1 directly, since `layer0_stride_` may already be narrow. The writer pads each row back to 2·m0 + 1 with `kEmptyCell` whenever the held stride differs. When it matches, it still writes the cells directly. Because only empty cells were dropped, the padded output is byte-identical.

Tests should pin down several things. A parallel build should end with stride 33 and n·33 cells for m0 = 32. A round-trip should report stride 33 on load, give equal per-node neighbour lists, and re-save to the same bytes as the original file.